The Diagnostics window makes the latest run again in memory with the budget's accounting whenever it is shown and after every run while it is open. It does this on the interface thread, so the program freezes for several times the cost of a run. There is no progress and no way to stop it. A run made while the window is open should collect its own budget so the window can show it at once. When the window is opened after a run that did not collect one, the replay should run in the background with visible progress and a Cancel button.

Right now Refresh always builds a BudgetReplay from the latest run. It does this synchronously, so RunEnded pays for a second full run with the accounting every time a run ends while the window is open. The budget's accounting is what makes runs expensive, which is why runs have never carried it. But the window being open is a clear sign the user wants the budget. So the run itself can report into an accounting the window owns, and the costly replay is needed only when the window is opened after a run made without it.

On the window side, BudgetToCollect is called just before a run. It records whether the window is visible and hands out its own accounting_ or null. The main window then picks the run overload that takes an accounting. RunEnded moves collecting_ into collected_, so a run that started while the window was hidden is never treated as collected. Refresh then has three cases. If no run has finished, it shows the empty state. If the run collected, it builds the replay from accounting_'s budget and refusal and from LastRun's statistics, and a failed run's message becomes the error. Otherwise it starts a replay job on a QThread. The job is a RunObserver: it posts progress to PbReplay through queued invokeMethod calls, sending only when the percentage changes. It turns the atomic cancel flag into md.StopRun inside ProcessEvents. The result is read only after the thread finishes. I'm keeping the job behind a shared_ptr, and I'll still need to check who releases it once the thread finishes.

The edge cases are these. Refresh must stop any replay under way before it resets replay_. The destructor must stop it too, so that the worker never calls into a dead window. A cancelled replay should leave the tables in a sensible state rather than show a partial budget; I'll need to pin that down. The progress bar and Cancel button stay hidden except while a replay runs. The sidecar and run-keeping code in the main window's RunEnded is being reworked at the same time, and I must make sure it doesn't clash with these hooks.

Tests now have to wait for the replay, using Replaying() with a timeout. They should also check that the window's balance table and solver statistics match the command line's report for the same run. That covers both the collected path and the replayed path.